The interface-switch and interface-reset workers each carry their own copy of the same thread plumbing. Each has a std::thread, an atomic stop flag, a mutex and condition variable, a Pause that waits until the time runs out or Stop() is called, an optional injectable sleeper, and a Wait that joins unless called from the worker itself. Two copies can drift apart. I want both classes to share one implementation, with Stop, Wait, SetSleeper and the stop-aware pauses behaving exactly as they do now.

Right now TInterfaceSwitch and TInterfaceReset each own a worker_ thread, stop_, stopMutex_, stopSignal_ and sleeper_. Their Stop sets the flag under the mutex and calls notify_all. Their Wait joins only if the thread is joinable and is not the calling thread. Their Pause defers to the sleeper if one is set, and otherwise does a wait_for that ends early on stop_. Start calls Wait, clears stop_, then starts a new thread. The code is the same in both classes, so I'm pulling it into a TStoppableWorker in platform/thread and having both classes hold one as worker_. I'm using composition rather than a base class because both classes are already QObjects with their own signals. Composition also keeps the thread's join tied to the member that owns it.

The new type has to expose Start, Stop, Wait, Pause, StopRequested and SetSleeper, plus a Sleeper alias so the public SetSleeper signatures stay the same. Its Start must do what the old code did: join any previous thread and clear the stop flag before launching. I need to check that the destructors, which stop and join, still work through the member, and that StopRequested is read where stop_ used to be. Tests should cover: Stop cutting a real-time Pause short; an injected sleeper replacing real waits; Wait from the worker thread not deadlocking; and a second Start after a run has finished working and not seeing a stale stop flag.